GPS readings from recordings made south of the equator are placed in the wrong hemisphere. The latitude is always treated as north, so anything that plots or exports the track puts a drive in Buenos Aires in the northern hemisphere. The position overlay text also always says "(N)" and "(E)", even for southern or western fixes. Latitude should honour the record's north/south field the way longitude already honours east/west. The player should also be able to find the sample of the strongest shock in a recording, so it can jump to an impact.

Right now latitudeDegrees converts the NMEA ddmm.mmmm text to degrees and always returns it as positive. longitudeDegrees already negates for an `ew` of "W", so the asymmetry is simply a missing check on `ns`. positionText has hard-coded "(N) " and "(E) Speed " suffixes. I'll negate the latitude when `ns` is "S", and in positionText choose "(S)" and "(W)" from the record fields. Any other value, including an empty one, keeps the old north/east output. The default-latitude fallback for 0 or non-numeric text stays as it is.

For impacts, the shock sample has to be found in the magnetic (accelerometer) samples. Taking the largest vector magnitude is tempting, but gravity dominates every sample's magnitude, and it sits at roughly the same level throughout. So I measure each magnitude's distance from the median magnitude and pick the largest deviation. A sharp drop counts as much as a spike, and on ties the first sample wins. Non-finite magnitudes become 0 so one bad sample can't break the median. An empty list returns -1. nth_element on a copy gives the median without a full sort; for even sizes that is the upper middle element, which is good enough here.

The index depends only on the snapshot, so I compute it once in follow() and store it in m_peakSample, starting at -1. The accessor peakSample() then costs nothing per call. The file I/O layer can expose it to QML, probably gated on a finished extraction. Tests should check that a southern record gives a negative latitude and "(S)" text, and that the peak falls on a mid-clip spike rather than a gravity-only sample. The demo card's Buenos Aires impact clip is a good fixture for both.